Several things go wrong when the batch tool works on a file. A bad listing is reported only by its file line, not by the row a spreadsheet shows it in. A run has no way to name the input's encoding, so a UTF-16 file without a byte-order mark cannot be read. Every failure to create the replacing file is reported as a plain "cannot write", even when the cause is that the target's folder refuses new files. A failure to set the new file's permissions is reported the same way. And a failed run that would have created a new file is wrongly reported as having kept a target that never existed.

Today `runFile` takes the input name, the optional output and the messages, and hands `runListings` just the source, sink and report. The `FileReport` adapter turns `listing(line, message)` into a message through `texts::atLine`. When the replacing output cannot be opened, every `std::system_error` other than a dangling link becomes `texts::cannotWrite`. After the run, `placeResult` returns `TargetKept` whenever the output replaces something and the run was unusable, whether or not the target was there before.

The `Report` interface now asks for both the spreadsheet row and the file line, so `FileReport::listing` has to take `(row, line, message)` and format it with `texts::atRecord`. The encoding a user names reaches `runFile` as an `std::optional<Encoding>` and passes straight through to `runListings`. I let the caller parse the option, and `runListings` decides what to do when it is absent. `runFile` only forwards it, and its callers probably need updating to pass it.

The folder case gets its own catch for `FolderNotWritableError`, placed before the generic `std::system_error` so it wins. The message from `texts::folderNotWritable` should also say whether the target file itself is writable, because that tells the user what to try next. An `::access(output, W_OK)` check at that point answers the question cheaply, and it probably needs `<unistd.h>` if that is not already included. A `PermissionsError` raised while placing the result is reported the same way through `texts::permissionsNotSet`, also ahead of the generic catch. Both return `kWrongUse`, as the neighbouring cases do. I still need to confirm that `OutputFile` actually offers `existed()` and that the two error types derive from `std::system_error`, so that `code()` works.

For placement, a replacing output whose target did not exist should end as `NotPlaced` when the run is unusable. Nothing was kept, so the "left unchanged" message must not appear, and the enum comment should say so.

Tests should pin down the following:
- A too-short record is reported with both its row and its line.
- A named encoding reaches `runListings`.
- A folder that refuses new files gives the folder message in both variants of target writability.
- An unusable run into a file that did not exist leaves no file and says nothing about it being kept.
- A permissions failure is reported on its own.